The main queue gathers bursts of page events by reading the real steady clock, so a test of that gathering depends on how quickly the loop happens to run. On a slow or loaded machine a burst can look paused and get split. The burst timing should be testable with a clock the test controls, so it checks that a steady burst leaves in one batch once it stops.

At present MainQueue reads std::chrono::steady_clock::now() in two places. One is push, which stamps last_event_ and, for the first waiting event, first_event_. The other is gather_wait, which works out how much of the quiet and longest windows is left. Because both read real time, a test that posts events "1 ms apart" cannot make that spacing hold. If the main loop runs late between posts, the gap can exceed the quiet, and the burst goes out in pieces. I can't tune sleeps to fix that, so the clock itself has to become a parameter. I'll add a Now alias (a std::function returning a steady_clock time_point), store it as a const now_ member, and take it as the last argument of create and the private constructor. It defaults to &std::chrono::steady_clock::now, so existing callers keep real-time behaviour without any edits. Only those two readings change to now_(); everything else stays as it is.

make_main_window_queue also needs the extra defaulted argument, and it passes that on, so a test can build the real window queue with its own clock. The test should post 30 events while moving its clock 1 ms each time, and run the loop past QUIET in real time after each post so the timer really fires and reads the clock. Nothing should be delivered during the burst. After the test moves its clock forward by QUIET, exactly one batch holding all 30 events should arrive.